When a class file carries a method or field descriptor that the type mapping cannot read, the generator writes "ERROR:..." placeholders into the C++ output and reports success. The result does not compile. Instead, such a descriptor should make generation of that class fail with a message naming the descriptor, the same way a damaged class file does.

Today the mapping helpers, such as jmethodType, methodHelperParams, genFunctionCallParams and jvalueArgumentStores, return marker strings like "ERROR:jmethodType(I)" for descriptors they cannot handle. writeInterfaceImplFiles passes those strings straight into the header and source text and then returns true. The mapping functions are moving to throwing antlr::ANTLRException with a message that names the descriptor. That exception type is probably what a damaged class file already raises. So in writeInterfaceImplFiles I wrap the three writers, writeSourceHead, writeImplementationHeader and writeImplementationSourceBody. On ANTLRException I set *failure to e.getMessage() when failure is non-null, and I return false before anything is flushed. The alternative is to check every mapped string for an "ERROR:" prefix, which is fragile and spread across many places.

writeDelegatorFiles needs the same wrapping. Any other writer that calls the mappers probably needs a look as well. Tests should check that each mapper throws on a bad descriptor, with the exact message text. They should also check that the job returns false and fills in failure. The old tests that expect "ERROR:" strings go away.